The XML property list reader only works on a read-only copy of the input, so every text that holds entity or numeric references is decoded into a newly allocated string. Callers that own a mutable buffer want a way to read a list while resolving references in that buffer. The results must match the usual reader exactly, including when references fall between plain runs of text.

Today readXmlPropertyList takes the document, resolves the five named entities, decimal and hex numeric references and CDATA, drops comments, and builds each string by copying. I plan an in-place variant, readXmlPropertyListInPlace, that takes a std::span over a writable buffer. It decodes each text by writing the output over the input, moving forward through the buffer. That works because a resolved reference never needs more bytes than its source. "&lt;" becomes one byte, "&#x4e2D;" becomes three, and "&#65536;" becomes four UTF-8 bytes from eight characters. So the write position never passes the read position. I prefer this to a second decoder that allocates, because both readers can share the reference parsing and only differ in where bytes go.

The risky part is the plain text between references. Once the first reference shrinks, every later run has to be shifted down by the total shrink so far. An off-by-one there would duplicate or lose characters. The existing cases mostly have references packed together or one run around a single reference, so I'll add one that alternates runs of lengths one to three with references that shrink by different amounts, ending in two references back to back. The case list stays shared. Each case is read both ways from a fresh copy of the text, and the in-place result must equal the same expected value as the normal reader.